The render data builder in CRenderData reaches straight into each polyline's public m_style field, both at construction and in Restyle. The polyline's style should be reached only through its public interface, so that the polyline class can keep its style member private and control how it is read.

Right now the CRenderData constructor walks the CPathPolylines in the path groups until styles holds polylines entries, and Restyle walks every CPathPolyline in them. They skip null polylines and those whose PointCount() is negative, and they feed pl->m_style into StyleOf to fill the styles array. That ties this file to the polyline's member layout. If the polyline class makes the field private, or starts working out the style instead of storing it, this code stops compiling or reads the wrong thing. I am switching both sites to a Style() accessor on the polyline. It probably returns the same value, so StyleOf's input and the per-polyline ordering do not change.

Both places must change together. Restyle refills styles by index and relies on the same skip rules as construction, and those rules stay as they are. I still need to check that Style() exists as a const member on CPathPolyline, since pl is a pointer to const. I also need to find any other readers of m_style in the project. A test should show that styles built at construction and after Restyle match each polyline's style, and that polylines skipped by those rules do not shift the indices.